When the data a table shows changes while someone is dragging a row to reorder it, the table goes wrong. A row deleted elsewhere, a row inserted, or a row reloaded during the drag is applied against paths that no longer match the order on screen. Rows can end up wrong or duplicated, and the drop may report a move the model never agreed to. A change from the model in the middle of a drag should end the drag quietly, report no move, and leave the table showing exactly what the model holds.

In edit mode a drag reorders the table's own rows as the pointer moves. The model hears nothing until the drop, when it gets a move. In the meantime the model can change on its own. For example, a watch may delete rows 2 and 3, or insert a row at the top, and then the owner calls deleteRows, insertRows or reloadRows with paths in the model's numbering. Today those methods hide the delete confirmation and then apply the paths to sections_ as they stand. But sections_ is in the dragged order, so the paths point at the wrong rows. The drag also survives, and its end then reports a move from stale indices.

Translating the paths through the drag's permutation would be fragile: after an insert or delete the drag's own source and target no longer mean anything either. The simpler rule is to stop trusting the drag. If drag_ is set when any of these three calls arrives, I call reloadData so the table rebuilds straight from the model. Then I return without applying the paths, because the reload already reflects them. The check goes in right after hideDeleteConfirmation in all three entry points, through one small helper that returns whether it handled the call. Probably reloadData needs to clear drag_ so that isDragging turns false and a later dragTo or endDrag does nothing. I should confirm that.

The test starts from rows a, b, c, d. It drags d up so that it stands second, then applies each kind of model change: a delete below, an insert above, and a reload of row 1. After each change it checks that the drag has ended, that further dragTo and endDrag calls record no move in the model, and that the shown texts match the model exactly. Between cases it lets the animation time run out.